A badly framed mail that stays on the server fails again every cycle, and again at its daily retry once it is stuck. Each failure leaves another copy of its text in "badmail", so the same mail piles up duplicates. It should be kept aside only once while it goes on failing.

Today `ReadText`, on a `MailFault` that keeps text, calls `KeepAside(*read.message)` every time. Nothing looks at whether this mail already failed. A mail that is left on the server because it is not on disk is asked for again in the next cycles and after `kRetryAfterSeconds` once stuck, and each of those tries writes another copy. The failure record already lives in `m_Cycle.m_MailFailures`, keyed by `FailedMailName(entry, m_AccountPrefix)`. So I add `HasFailed(name)` there, true when the name has a count. I make `KeepAside` take the whole `ReadMessage` so it can reach `read.entry` and return early when the mail has failed before.

The check must run before `Failed(read, e)` counts the current failure, or the first copy would never be made. The call order already does that, with `KeepAside` coming first. This approach assumes a daily retry of a stuck mail still finds its count in place. A test should fail one mail `kStuckAfter` times, advance the clock a day, retry, and then expect `kStuckAfter + 1` RETRs and exactly one kept copy. The header comments also need updating.